Two fuzz harnesses for the audit log each carry their own copy of the same helpers. One builds fixed 16-byte identifiers from a seed. The other overwrites bytes of a well-formed log at offsets taken from the fuzzer's input. The copies are identical today, but nothing keeps them that way, and a fix to one could quietly skip the other. Both harnesses should get these helpers from one shared place. For the same input they should keep building the same logs and applying the same byte overwrites, so existing corpora stay meaningful.

In this harness, goodLog builds six entries whose id and requestID come from a local fixedUuid. That function fills 16 bytes with seed + i. When the tamper flag is set, the harness copies goodLog() and walks the remaining input in steps of three bytes. The first two bytes form a big-endian offset, reduced modulo the text size, and the third byte is written at that offset. A trailing group of fewer than three bytes is ignored. The other audit harness has both the same fixedUuid and the same overwrite loop, applied to its three-line log joined with newlines. I want one definition of each in a shared fuzz header that both harnesses include.

I'm moving the helpers into a header, with fixedUuid and a tampered(text, rest) function that returns the modified copy, rather than having one harness borrow from the other. Fuzz targets are separate executables, so a small header is the natural home. Returning a new string instead of editing a buffer in place lets this harness write text as a const initialised from a conditional expression. The other harness can just reassign text. The shared code must keep every detail as it is now. That means the two-byte big-endian offset taken modulo the text size, the step of three, and dropping a partial final group. Otherwise the saved corpus inputs would start hitting different bytes.

One edge case is the modulo on an empty text. It cannot happen here, because goodLog() is never empty and the other harness always appends lines. The header still needs a look to confirm it takes its input by value or by const reference and returns the result. Once fixedUuid is gone, the array include is no longer used in either harness. It is probably still needed in the header. As a check, I'd build both fuzzers and run them over their existing corpora. A replayed tampered input should give the same verification outcome as before.